The grid table tests duplicate the same small lambda at every parameterized suite instantiation to turn each case's Name field into the gtest test name. It appears in the services, view info, view data, trim, data controller, controller and options test files. The table fixture also needs to move to the custom-table test support header and base class, which the rest of the suite is being rebased on. I want these files to use the shared case-naming helper and the custom-table fixture, so naming stays consistent and the copy-pasted boilerplate disappears.

Right now this file derives GridTableServices from TGridTableTest, pulled in through qvGridTableTestSupport.h. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(AInfo.param.Name) as the name generator. That covers the navigator moves, stored property names, bad stored values and stored children suites. The sibling test files repeat the same lambda, and in the trim file it is spelled with an explicit ::testing::TestParamInfo<TTrimScrollCase> type. Nothing is wrong with any single copy. The cost is drift: seven files each define their own naming rule.

I'll switch the include to qvGridCustomTableTestSupport.h and the base to TGridCustomTableTest. I'll include support/CaseNames.h and pass TCaseNameFromDescription() as the fourth argument. The helper's name suggests it reads a field off the param, but I still need to check which one. If it looks at something other than Name, or transforms the text, the test names change. Stored layouts or filters in CI would then miss them. So I have to confirm it produces the same Name string for TMoveActionCase, TStoredNamesCase, TStoredBadValueCase and TStoredChildCase, or that those structs expose whatever it expects. Keeping the case structs as they are is simpler than renaming fields in every suite.

Because the fixture change is mechanical, PagedView and the other helpers keep calling AddTableView and TTestTableView. That only works if the custom-table support header provides them under the same names, and I still need to check that. The other files move the same way. Where a fixture overrides TearDown, as in the trim file, the explicit base call has to name TGridCustomTableTest too, or it won't compile. The options file also gains a mouse-input helper, and its hand-written Headless click on the filter dialog's OK button becomes QueueClick. That is the same cleanup of repeated code, done while I'm already in that file.

gtest names must be non-empty, unique and made of alphanumerics or underscores. The current Name values already meet that, as in "PriorOnTheFirst" and "SummaryWithoutBrackets", so the helper adds no new constraint. No new assertions are needed. The check is that every suite builds, runs the same number of cases, and reports the same instance names as before.